Test shots are put into a faction list by hand. Each test helper pushes the shot id into m_ShotLayers itself, and that placement can disagree with the shot's own group setting. Shots added through the test support should land in the faction list their settings name. Fixtures should stop doing this bookkeeping, so the lists stay consistent with the shot's group.

Right now the contact-test helper builds a cShot, hands it to AddShot, and then pushes the id into play_.m_ShotLayers at the group index passed in. AddShot only appends to m_ShotList and registers the id in m_ShotIds. The vanish fixture does the same thing with faction 0. Nothing ties the list a shot sits in to m_Settings.m_nGroup. The shot now reports its list through Faction(), which reads m_nGroup, and AddShot is meant to file the copy in that faction's list itself. So a hand push would either duplicate the id or put it in a different list than the group says.

In this helper I set m_Settings.m_nGroup from group, casting to whatever type the field has, and just return AddShot's result. The vanish fixture drops its own push and relies on the default group 0 landing in list 0; I should check that the settings constructor really starts the group at 0. ClearShots also has to empty the faction lists. Tests should confirm that contacts still resolve per group, and that the vanish tests still find the shot in list 0 exactly once.